The fixture setup in the concurrent posting test writes b's Kavel.cfg in the loop and then reads it back and rewrites it with an extra MSGIDSEQUENCE line pointing at a's default sequence file. This round trip is awkward and easy to misread. Each run's config should be produced in a single write, with b's shared-sequence setting stated where the config is built.

Right now the loop over runs "a" and "b" writes each run's Kavel.cfg with HPTPATH, FROM, SUBJ, USEENCODEDSTRINGS and BASETEXTPATH. Afterwards, outside the loop, b's file is read back through dir_.ReadFile and written again with a MSGIDSEQUENCE line appended that points at dir_.Join("a/kavel.seq"). The result is correct, but the config comes from two separate places and relies on the file system to join them. I want the loop to emit the complete content for each run in one go.

Inside the string I build, I add a conditional tail: when run == "b" it is the MSGIDSEQUENCE line ending in "\r\n", and otherwise it is an empty string. I move the comment about b borrowing a's default file next to that condition. The contents of both files should stay byte-for-byte the same as today, with a's config unchanged and b's ending in the same extra line. Because the behaviour doesn't change, no new test is needed. The existing parameterised concurrent posting tests are the check, and they should still pass for each GetParam value.